Ctrl+wheel zoom on the grid should fit the cells to their content at every zoom step, including the step that returns to no zoom. Today, returning to zero zoom puts back the column widths and row heights from before zooming started, such as a width set by hand. The grid then drops the sizing it just computed. At no zoom the cells should stay fitted to what they show.

Right now zoomByWheel snapshots every column width and row height into mouse().ZoomStartSizes when the zoom factor is 0. It then calls Zoom and AutoSizeCells(true, 4, 4). When the factor lands back on 0, it writes the snapshot back with setColWidths and setRowHeights, but only if the grid still has the same number of columns plus rows. So the fit computed at zero zoom gets overwritten by old sizes. A hand-set width survives a zoom round trip even though the user asked for sizing to content. The restore is also fragile: it silently skips when the grid's shape changes, and the saved state has to live in TGridMouse. I'll drop all of that: the snapshot, the gridSizes helper, the ZoomStartSizes member, and the now-unused QList and utility includes. zoomByWheel then just zooms and auto-sizes. I won't keep a restore behind a check that the grid kept its shape. Fitting at every step is simpler and always matches the content.

The test should set column 4 to 200 by hand, zoom one notch each way and come back to 0. It should then check that column 4 is no longer 200. Calling AutoSizeCells(true, 4, 4) once more should leave every size unchanged, which proves the cells are already fitted at no zoom.